Some variables in `replace_hydrogen` have one- or two-letter names (`L` for the new bond length, `r0` for the site-to-hydrogen distance) that say nothing about what they hold. Give them descriptive names so the scaling of the placed atom's position is easy to follow. Behaviour and output must stay exactly the same.

In `replace_hydrogen`, the code takes the bond length for the added group from `added_bond_length` and stores it as `L`. It picks the best candidate hydrogen and measures the vector from the site atom to that hydrogen, storing its length as `r0`. Then it scales each component of that vector by `L / r0` to get `site_to_added`. Both names are cryptic. I am renaming `L` to `bond_length` and `r0` to `hydrogen_distance`, which match what they mean, and I am wrapping the longer initialiser across lines.

I am keeping the expressions in exactly the same form, each component computed as `(bond.x * bond_length) / hydrogen_distance`. I am not switching to a normalised vector or a precomputed ratio, because changing the order of operations could shift the last bits of the floating-point result. Since the output is printed coordinates, that might change a digit. The job-file tests that compare whole written files should pass unchanged, and they are the check that the numbers are identical.